A tiny 3DMF file can make drawing take effectively forever. Using shared references, each group can hold the previous group twice, level after level. Every extra level adds only a few bytes to the file but doubles the number of objects a view visits when the result is submitted. Reading is cheap, because shared objects are reused, so the cost only appears at draw time.

The reader should treat such a file as malformed, the way a parser refuses entities that expand without bound. Once the work implied by what has been read passes a fixed limit, the offending object and everything after it should read as nothing. Real model files must be unaffected.

Tests need a way to lower that limit, to reset it to the default, and to see how much a file has accumulated.

Today both group readers work the same way: the one that closes the source and reads the rest of the file at level 0, and the begin/end-group reader. Each member that `ReadScope` hands back is added if `Accepts` allows it, and the callback returns true. `ReadMetafileObject` returns whatever it assembled without accounting for it. Shared references resolve through the `objects` map in `MetafileShared`, so the same `Ref` can become a member many times over. Memory stays linear in the file, but the structure a view walks does not.

The cause is that `MaximumSharedNesting` only bounds how deeply shared objects are read inside one another from a fresh scope. A group that is already read and cached costs nothing to reference again, so probably nothing stops a chain of groups each naming the one before twice. Submitting the top group then visits two to the power of the chain length. Nothing at read time measures that.

I'll compute the number of visits while reading, since the reader sees every member as it is added. A group's count is 1 plus the counts of its members. Anything that is not a group counts 1, and so does a group the reader has no record of. Counts are stored by group id in a new `groupVisits` map on `MetafileShared`, which is safe because ids are never reused. Top-level objects accumulate into `visits` on the same shared state. Checking at draw time instead would be later and vaguer: the view genuinely has to visit each occurrence, and the file is what is malformed. Deduplicating on submit would change drawing semantics. I'll use `uint64_t` so that summing a member's count, which can itself be near the limit, cannot wrap before the comparison.

Crossing the limit has to stop every reader of the file, not just the current one. Nested reads run through other sources that share `MetafileShared`, so the `abandoned` flag lives there and `Failed` consults it alongside `mFailed`. `CountVisits` abandons and returns false. `AddMember` propagates that false so `ReadScope` stops adding members. In `ReadMetafileObject`, the object that takes the top-level count over the limit is replaced by nothing, and the shared flag makes the rest of the file read as nothing too. A partially read group still records its count, which is harmless once the file is abandoned. The default limit of 1 << 16 leaves wide room: the debug cube visits 6, and a real file written as one mesh per triangle stays under 20,000. A test setter treats 0 as "restore the default".

Beside this, the rest of the library has to survive deep or heavily shared groups that stay under the limit, or that are built directly through the API. Cycle checks should look into each group once rather than once per path. Submission and deletion should not recurse one stack level per group level. That work goes on together with this, and it gets its own debug counters. Here I also expose the running count per file for tests.

Tests should cover four things. First, a doubling chain whose count passes the limit reads as nothing from the crossing object on, and the file reports failure. Second, a chain just under the limit reads completely, and its visit count equals the expected sum. Third, a lowered limit takes effect and setting 0 restores the default. Fourth, an ordinary sample file reports its small count unchanged.